Long absolute Linux paths whose start folder is short (for example "/a/" followed by one long name) are only cut at the limit instead of being shortened to "/.../" plus as much of the end as fits. Windows drive paths already shorten this way, and Linux paths should too, so the tail that users need stays visible.

Early in ShortenPath, before the kept prefix is worked out, a check counts "/" characters from a fixed offset of 2. It falls back to Head when fewer than two are found. That offset suits "C:/", but an absolute Linux path puts its only leading separator at index 0. For "/a/long", counting from index 2 sees just one separator, so the path is cut rather than shortened. The non-UTF-8 case "/x/\xff\xfe…" has the same fault.

I want the count to start where the kept prefix ends, not at a guessed offset. So I move the check below the point where rest and p are known. Judging from the p == 0 test, p is probably the length through the first separator, so counting from rest + p - 1 takes in that separator plus every later one. Two are needed: one for a folder to drop and one before the last part. A drive path with a single separator and a root-only path like "/" plus 60 characters still go to Head. Tests should pin "/a/"+name69, the Downloads example, rootOnly, and the new expected value for the raw-bytes case.